The simulated host's geometry and damage-light calls accept too much to catch real mistakes by the loaded module. Attaching a geometry that is still locked or was never unlocked goes through silently, even though the real renderer would crash on the next draw. Triangles can be edited without opening the geometry for triangles. Any non-null pointer passes as a vehicle's damage state. A test also cannot make a host call fail on purpose. We want these misuses reported as host faults, and tests able to make a chosen call fail, so the module's handling of half-finished copies can be checked.

Today the host functions are permissive. `setGeometry` rejects only dead geometries; it attaches anything else. `triangleOf` checks only that the triangle belongs to the geometry. `lock` ORs the mode into `hostLockMode`, and `unlock` clears it and bumps `hostUnlocks`. `getLightStatus` and `setLightStatus` check only for a non-null pointer and an index below `sizeof(DamageState)`, which is a byte count, not a light count. None of the creation or editing calls can fail on command, so the module's error paths, such as a failed `createGeometry` halfway through copying a car, never run in tests.

Several checks follow from this. In `setGeometry`, a geometry with `hostUnlocks == 0` or a nonzero `hostLockMode` is half-built or still locked. I report it with `hostFault`, but I still attach it, because the fault is the signal and the attach matches what the real host would do. `triangleOf` gains a requirement that `hostLockMode` includes `kLockTriangles`. The light functions check that the damage state is the `damage` member of one of the `poolVehicles()` and that the index is below `kLightCount`. I walk the pool rather than doing pointer arithmetic, because walking stays correct whatever the pool's layout is.

For failure injection, I keep a map from `HostFunction` to the call number that should fail. `failCall(function, nth)` sets that number to `calls(function) + nth`, so the nth call from now fails. `failsNow` runs after `count`, compares against `calls(function)`, and erases the entry once it fires, so each setting fails exactly one call. I add the check to `createGeometry`, `triangleVertices`, `triangleMaterial`, `copyExtensions`, `lock` and `unlock`, each returning its usual failure value (nullptr or 0). In `lock` and `unlock` it goes after the dead-geometry fault, so a stale pointer is still reported rather than hidden by an injected failure. A single map entry per function seems enough; I don't need queued failures.

Lock bookkeeping moves into helpers, `lockGeometry` and `unlockGeometry`, since geometries now live in their own storage (the `host_geometry.h` include). `createGeometry` also calls `markMadeByModule`, so tests can tell the module's copies from the model's shared ones. This is needed because spawned vehicles now share the model's geometries. `triangleMaterial` needs care: `useMaterial` may now return a negative index. Casting that to `uint16_t` would store garbage, so I return nullptr instead.

I still need to confirm that the world code provides `poolVehicles`, `markMadeByModule`, `lockGeometry`/`unlockGeometry`, `kLockTriangles` and `kLightCount` under those names. Existing tests that attach hand-made geometries without unlocking them will now raise faults and probably need updating.

Tests should check the following. Making `createGeometry`, `lock`, `unlock` or a triangle call fail partway through a dent leaves no live module geometry that is still un-unlocked or drawn by no atomic. A damage pointer outside the pool causes a fault. Triangle edits without the triangle lock cause a fault. After one injected failure, the following call succeeds normally.